The daily training evaluation is a hot path and still spends time where the outcome is already decided. The biggest waste is the draws for a player's further attributes: on most days none of them follows a type that moved, yet each is still handled one at a time. The per-player form factors, the unit sum and the lookup of individual-training places are also paid even when nothing needs them. I want the evaluation faster while every player, every link and the random generator end up exactly as today, with the step tables switched on or off.

Right now `spieler_trainieren` handles the further attributes 14..19 in a loop whenever `bewegt` is set. Each one reads the type it follows from the sequence and usually hits `continue`, because that type did not move and the value is within 99. All the loop changes in that case is the sequence position. A value above 99 is a different case: it is brought back on any day a type moves, whichever type it follows. So the draws can be skipped only when two things hold. First, no draw from the current place lands on a type in `geaendert`. Second, all six values, the five `unsichtbar` entries from index 5 plus `allrounder`, are at most 99.

Whether a draw hits a moved type depends only on the place on the cycle and on how many further attributes have a nonzero weight. That count is fixed per player type, so I can precompute a bitmask of followed types for every place and share one table per count, 0 through 6. Near the end of the cycle the draws would run past it, so those places get all bits set and are never skipped. The skip then costs one load, one AND against `geaendert`, the range check and a `Vor(anzahl)`. Only the `frei && !probe` instantiation uses it, and the table pointer in `Tag` is null when the step tables are off, so switching the tables off still takes every attribute one by one. I prefer this to a per-player cache, because the followed types come from the shared sequence and not from the player.

While I am here I want the step-table test to be a single signed comparison. I move MAG_ZIEHEN from 0xFF to 0x80 so that every byte that is not positive as an int8 means "do not step over". Steps are then limited to 7 bits, and `schritte_kode` has to send anything at or above 0x80 to MAG_ZIEHEN. The `ohne` table has to be filled with the new value rather than a literal 0xFF.

The smaller items follow the same idea. The form factors become a lambda that is evaluated only when a throw needs one, since most types are decided without it. `bewegung` no longer needs zeroing, provided every read is guarded by the type's bit in `geaendert`. The old follower code added `bewegung[folgt]` unconditionally and relied on it being 0, so that read must now take 0 when the bit is clear. The squad loop becomes a template on whether anyone holds an individual-training place, which takes `einzel_belegt` out of the per-player path.

The unit sum can be done with a SWAR trick on 16 bytes. Each 16-bit lane holds at most 510, and the lanes sum to at most 2040, so nothing overflows. This depends on FELD_ARTEN being at most 16, with the bytes after the copied ones still zero when they are read, and on FELD_ARTEN staying below 21 so the bytes later written at 21..23 are not included. Static asserts should pin both down.

For tests, the main one runs 40 days with the step tables off and then on, from the same seed, and compares the full state and the generator seed. The setup needs further attributes just under the threshold, some above their range (a keeper among them), and varied forms, so that skipped and non-skipped paths both occur. I will also check that some attributes came back into range and some reached 99, so the test cannot pass by doing nothing. A second test with 255 units on each of 14 types guards the byte sum: one day should exhaust that squad, while a plan of one unit per type should not.